The editor tests each carry their own copy of the helper that reads a line's screen attributes back as a highlight map, with their own copy of the highlight attribute value. Block tests and editing tests should share one helper so the maps they check cannot drift apart.

Today the Editor test fixture's Attrs builds the map itself. For each column from..to it works out the screen row as topRow + line − scrollLine and the column as leftCol + c − scrollCol, then reads ScreenAttr. It writes 'H' for kHighlight (0x70), '.' for kTextAttr and '?' for anything else. That logic probably appears in other test files too, and it hard-codes 0x70, while the block code picks the highlight through HighlightAttr. That is one more place to keep in step. I will move the mapping into a shared test header as a function HighlightMap(state, line, from, to) and have Attrs call it. kHighlight then has no use here and goes. kTextAttr stays, because the fixture still uses it for its own window.

The shared version must give the same characters for the same scroll position. If it did not, existing expectations would change. I still need to check that it decides what counts as "normal" the same way as this code, and that the header gets into the test build. The existing Attrs expectations will confirm the move. At the same time, the cursor-visibility logic that EditModel and BlockLayer had duplicated is merged into KeepCursorVisible. Shift-Del with nothing marked is now swallowed, and a paragraph mark removed by word wrap no longer moves the cursor. Both need tests that use this helper.